Bounds for the low-latency "part" query option sit inside the configuration parsing code, so the option table that now checks query values and describes them has no shared bounds to use. The minimum and maximum part duration should be defined once, where the other query limits live, so checks and descriptions agree.

Today ParseLowLatencyKeys declares MinimalPartDuration as a local constant of 1'000'000 time units. It checks the upper bound inline as 10 * TimeUnitsPerSecond and refuses anything outside with CHECK_ARGUMENT. The query checks are moving into option rows: QueryInteger and QueryTime enforce each row's minimum and maximum. Once ParseLowLatencyKeys just assigns PartDuration, the row for "part" needs these numbers, and a constant local to one function can't be shared. So I'm putting both bounds next to MaximalDurationSeconds, MaximalLiveWindow and DefaultPartDuration, and I'm moving the old comment about a fraction of a picture with them. I'm writing the upper bound as 100'000'000 so it matches the 10 s the old check allowed. Widening or narrowing the limit isn't the goal.

The local MinimalPartDuration has to go. Otherwise it would shadow the shared one. The "part" row should read both constants. A test should accept exactly 0.1 s and 10 s, and refuse values just outside either bound with the row's failure. It should also check that DefaultPartDuration still falls inside the range.